The print bench's cheque mode does not measure what the cheque window actually does. Today it copies the delivered cheque's sample values from the dictionary and pokes a few amount strings into a map. The real window works differently: it applies the template's settings, fills the drawer, payee, amount, date, purpose and password, and prints through the batch path, which reuses one document for every page. The bench's numbers therefore say little about the real cost. The cheque mode should fill and print each bill the way the window does. The synthetic mode should stay as it is.

Right now the cheque mode reads NameDict rows with PrintItem=1 for 支票 to get its base values. It reads ckControl to collect the items with NeedShow of 0 as hidden. For every bill it copies those into a BenchBill, calls renderAmount itself, and writes ZDINCOMP, CGINCOMP, ZDJEXX, CGJEXX, ZDJEDX and the cell names. The timed loop then calls PrintPrepare, PrinterTransBegin, a SendCheckToPrinter per page with NewCheckPage between pages, and PrinterTransEnd, all by hand. This duplicates, roughly, what the cheque window's document and the batch print do. It skips the template settings step, the drawer and date items, the password, and whatever work the document does when an amount entry is committed. The text-out count and the timings therefore describe a made-up path.

For the cheque mode I'll use BillDocument. I build a base document once for the 支票 kind and call applyTemplate on it with TemplateRepository(db).settings(ChequeTemplateId). The money-code lookup just returns "￥", which matches the job's moneyCode. For each bill, fillCheque assigns the base into a single reused document. It then sets DrawerName, DrawerAccount, DrawerBank, a per-bill PayeeName, Purpose, PayPassword and a zero-padded BillNumber. It commits the amount as text, "1000+n" followed by ".57", and sets an issue date of 2026-12-01 plus n%30 days. Committing the amount as text leaves the figures, capitals and cells to the document, the same way the window produces them. That is the point of the exercise, so the AmountRender include goes and ItemNames comes in. Resetting with assign from the base each time mirrors how the stored-bill pager reuses one page document instead of allocating per bill. So the bench matches that allocation pattern too.

For the timed print I'll go through PrintRun(engine, pdf).printPages(bills, callback, request). The callback fills and returns the one reused document. I won't keep the hand-written transaction loop, because the batch path is what the window uses and the bench should exercise its page handling. On failure I report through PrintReport: if clean() is false, print its texts joined with '；' and exit 1. This replaces the old "preparation refused" message for this mode. The synthetic mode keeps the old loop exactly, since PrintRun takes a BillDocument and the synthetic layout has no kind behind it.

The untimed counting pass also has to follow the new path. For cheques it fills bill 0 and sends it with printJobFor(cheque), so the job comes from the document rather than the hand-built BillPrintJob. That keeps the per-bill text-out count consistent with what the timed run prints. loadChequeSamples and the shared base BenchBill disappear, and the lambda that switched between modes goes with them.

One edge case: the cheque kind is looked up with billKindByName and dereferenced unconditionally, even in synthetic mode. That needs the 支票 kind to always be registered, which it should be for delivered kinds, but it's worth confirming. The issue dates wrap within 30 days, so every date stays valid. The bill number is padded to 8 digits, so large bill counts only widen it. The header comment should describe the new fill order and the batch path.

To check the result, I'll run the cheque mode with a small bill count and confirm the first bill's text outs include the drawer, date, password and the amount in figures, capitals and cells. I'll also confirm the run exits 0 with a page per bill in the PDF. The synthetic mode's output should be unchanged.